The reentrancy test about resize handlers has grown beyond its point. Besides changing bars, it walks every bar in the handler, adds up the geometry and state it reads, and asserts on that sum. Slim it to what the title promises: a handler that collapses a bar and resizes another, stops the dock, or adds bars.

Right now the CtlResize handler in this test loops over bars()->ItemByOrder for every bar. It sums Height, Top, Width and State into a counter and later checks that the counter is greater than zero. That check says little. It only proves the handler ran and that some bar had a nonzero value, and the test's real subject is the changes a handler makes. The reading loop also makes the handler longer, so its one real effect is harder to spot. That effect is: when key is "b" and bar c is still expanded, collapse c and set a's height to 1500.

I drop the counter, the loop and the EXPECT_GT, and rename the test so it stops promising reads. The conditional stays. Its guard on State() == eBarExpanded still keeps the handler from acting again on later resize calls. I write it as one statement with a comma. The assertion that c ends up collapsed and the later parts, where the handler hides the dock or adds bars, stay the same. If reading bars from inside a handler still needs coverage, it probably belongs in a test of its own.